Some recently added lines in the benchmark source do not match the project's formatting style. The return expression in threeConditionsUnsortedWide breaks its chained conditions awkwardly. Two benchmark functions whose names end in UnsortedWide are written on a single line that is probably too long. The test file touched in the same pass has similar problems. Running the project's formatter would rewrite all of these lines. They should be reformatted now, with no change in behaviour, so that later diffs stay free of formatting noise and the formatter check stays clean.

Right now threeConditionsUnsortedWide builds its selection from three conditions: ge on Monedas.Localizacion against "Caja 10", ge on Monedas.FechaAdquisicion against 1 January 1991, and gt on Monedas.ValorMercado against 1.0. The line break falls after the second operand. The formatter probably prefers to keep the first condition alone on the opening line and put the other two together on the next. VerTablas_FilterThreeConditionsUnsortedWide and Filtro_AplicarThreeConditionsUnsortedWide are one-liners like their neighbours, but their longer names push them past what the formatter accepts, most likely the column limit.

The cause is only layout. The fix is to write these lines the way the formatter emits them. The shorter neighbours such as VerTablas_FilterThreeConditionsUnsorted still fit on one line, so I leave them alone. I won't rename the wide benchmarks to make them fit either. Their names appear in benchmark output and in the BENCHMARK registrations, and changing them just to satisfy a column limit would throw away any comparison with earlier results. I could also silence the formatter around these lines, but that would only hide the rule.

The same tidy-up covers a test fixture elsewhere. The addRows SQL string gets re-indented, and an initializer gets the "=" moved onto the continuation line. Both follow the same formatter rules. The SQL text itself must stay byte-for-byte identical, because the generated rows, and so every expected id set, depend on it. I still need to check that no other files in the project drift from the formatter output in the same way.

No test needs to change, and none can usefully pin down whitespace. What matters is that the build succeeds and that the benchmarks are still registered under the same names with the same units. In those tests, the sorted-filter tests should still pass with identical expectations. Running the formatter check afterward should report nothing for these files.